Determining a sheet template's export kind opens and parses the template file a second time, separately from loading it. That duplicates work and can drift from what the loader actually read. The export kind should come from the single template load instead.

Today TemplateExportKind opens the template path, parses it as JSON, reads the "format" value and compares it against words::kFormat to pick an ExportKind. It falls back to ExportKind::Workbook when the file can't be opened or the format string is unknown. LoadSheetTemplate already reads the same file, so any caller that wants both the plan and the kind parses the file twice. If the file changes between the two reads, or the loader treats the file differently, the kind can disagree with the loaded template. I'd rather read the format once inside LoadSheetTemplate and carry it on the returned TemplateLoad. Then I drop the standalone function.

The Workbook fallback for a missing or unrecognised format has to be kept, probably as the default in TemplateLoad. Callers of TemplateExportKind and its declaration in the header still need a look and an update. SheetTemplateJson probably should write the format so that a saved template round-trips. Tests should check that each kFormat entry maps to its kind through the load result, and that an absent or unknown format yields Workbook.